The HostAbuse tests produce their "boosted" reference state by running a process block on a component that was never activated. That is not a legal host sequence, so the reference is dubious. The block should run on an active processor, and the tests should stop cleanly when the plug-in module failed to load.

Right now boostedState takes a component from initializedComponent, adds the boost changes, runs one block through processorOf, saves the state and terminates. It never calls setActive. A real host activates a component before processing and deactivates it before terminate. The saved bytes should describe a processor that actually played the block, so I am adding activate(component) before runBlock and setActive(false) before terminate. Then the teardown mirrors the setup. I am also rewording the doc comments: the old "every field differs from the defaults" claim for boostedState and "with its processor interface" for initializedComponent don't describe what those helpers really give back.

Separately, every test in the fixture uses module, and a null module leads to confusing failures or crashes. A SetUp override that does ASSERT_TRUE(module) stops each test early with a clear message. I still need to check that activate exists and that it also sets up processing, if it does that.